The window system keeps its open message boxes as a bare vector. The message box code pushes into it and erases from it directly, under the table lock. The list should be owned by its own collaborator with a clear contract, so the host-facing table of open boxes has one owner. Callers should stop reaching into the container's internals.

Today MessageBoxWindow::Run takes system.Host().TableLock() and appends an OpenMessageBox straight onto system.messageBoxes_. After the modal loop ends, it takes the lock again and runs std::erase_if, matching on open.window == hwnd. Any other code that reads the list probably relies on it being a plain vector too. The window system is being split into collaborators that each own one part of the table, and one of them covers the message boxes open for the host to read and press. So this file should call Add with the same OpenMessageBox fields and Remove with the hwnd, instead of doing the vector work itself.

I keep the lock acquisitions here as they are. The collaborators work under the table lock that the facade takes, and they do not lock on their own. Remove must drop every entry whose window matches, just as erase_if did. It must also do nothing when the window is already gone, because the modal loop also exits when IsWindow fails. Tests should check that a box is listed while the modal loop runs and is gone after it returns, whether a button press ended the loop or the window was destroyed.